When an armed step of a statement ends on a row by some other way than the armed landing (for example, the arm no longer holds partway through the step), the host's read loop takes it as an armed landing. It returns at once and keeps the arm, so the landing's own bookkeeping never runs. Only a true armed landing should take that quiet return; every other end should release the arm and finish like an ordinary step. Arming should also stop re-asking checks that the plain step has already made.

Today nArmedStep hands back nPlainStep's answer, and nPlainStep ends with a bare TRUE after _PlainStepLand. The armed caller sees TRUE and returns straight away, without CNADriverMutex::s_Moved and without _bFetchMoveLanded. The trouble is that _bPlainStepEnd(TRUE, 0) also gives TRUE, when neither bArmed() nor _bPlainStepTwinHolds() holds, so such a landing is taken for an armed one. My fix is to make the true landing answer kOnRow (2), which is distinct from TRUE, FALSE and -1, and to move kOnRow into the public part of the class. The armed caller returns quietly only on kOnRow. Any other non-negative answer calls s_Moved and goes through one shared _bPlainStepEnded, which the plain road uses too. That helper tests plain only for being nonzero, so 2 still counts as landed there.

On arming: _ArmAfterPlainStep re-asks the row cache, m_nOutSide, m_llRemainingSkip and _bPlainKeyUnique. It also records m_nArmFailedAt so a failed arm is not retried at the same count. The plain step has already asked all of those this row, so I keep only the null-current check inside the lean test and drop the failure stamp and its member. I still need to check that every caller arms only after a whole plain step (bSteppedPlain). Tests should show that an armed step ending through _bPlainStepEnd takes the landing road and lets the arm go, that the kOnRow path still returns TRUE to the host, and that a null current row leaves m_bArmedLean false.